Today the comm port class gives callers no way to learn that the device has seen line errors such as parity, framing or overrun, so corrupted bytes can pass unnoticed when a frame's own check happens to succeed. There is also no way to drive RTS by hand. Baud rates inside the accepted range that the system cannot actually set are taken without complaint. Tests cannot replace the device from outside the class. We want error reporting, RTS control, a real baud check, and a public way for tests to script the device.

Right now TKyCommPort asks the device for its queues in several places: InQueue, the failure branch of Transfer, and WaitEvents after a wait. Each query returns error flags that the device clears as it reports them. Those flags are either dropped or handed to a single WaitEvents caller, so nobody keeps a running record. I'll add an atomic LineErrors counter and a private NoteLineErrors that increments it whenever the flags carry any bit in platform::kSerialLineErrors. Every existing QueryQueues call then has to feed it, because whoever queries first clears the flags. In Transfer that means looking at the result I currently throw away. A public LineErrorCount queries the device itself when the port is open and returns the total. The count is cumulative, so callers can compare it before and after a read. It goes up by one per report that has an error, not by one per error type.

SetRts mirrors SetDtr: it returns false when the port is closed and otherwise takes the lock and forwards to the device. BaudRateSupported becomes a static wrapper over platform::SerialBaudRateSupported, and SetPortParams rejects any rate it refuses, on top of the existing 110..921600 bounds. Because of that, the rate is not stored and neither are the fields after it.

For tests, the TDeviceOpener alias moves to the public section, along with UseDeviceOpener, which swaps OpenDevice under PortLock only while the port is closed. That lets a pseudo-terminal wrapper inject parity errors and record DTR and RTS calls. A test should pin down that an injected parity flag raises the count even when InQueue or WaitEvents consumed it first. It should also check that RTS and DTR calls reach the device in order, and that the opener is ignored while the port is open.